MarkLightVolumes in LightPass only turns colour writes off while it marks the stencil bits for each light volume. Its stencil-only draws should not touch any colour target. The frame buffer's draw buffers must also be back as they were when it returns, so the lighting draws that follow write colour normally.

Today MarkLightVolumes sets stencil bit 1 << i wherever the scene lies inside light i's volume, for up to 8 lights. It runs with colour writes off, while the caller keeps depth writes off, the stencil test on and the frame buffer's stencil cleared beforehand. A colour mask alone probably still leaves the frame buffer's colour attachments bound as draw targets during these passes. Some drivers may then still validate, resolve or bandwidth-touch them, and a stencil-only pass is better expressed by having no colour target at all. So inside the function I draw with no draw buffers on the frameBuffer argument and restore the previous set before returning.

The restoring matters most. The comment on the following step says colour draws light the marked volumes, so the restore has to happen on every return path, including a count of zero. I am updating the header comment so callers know the draw buffers change only inside the call. A test should check that the draw buffer state after the call matches the state before it, and that the stencil bits come out as before.